Every run currently leaves a log file named after its start time, even when nothing is logged, so the log directory fills up with empty files. A run that logs nothing should leave no file behind. Runs that do log should keep writing the same file as today.

Right now the Logger constructor creates the empty file "<directory><start time>.log" straight away. The queued records are only written when the logger is destroyed at the end of the application's life. So a quiet run still ends with an empty file. A directory that does not exist already means no log: nothing is reported and the records are dropped. I want to keep that behaviour. The fix is to only compute and store the name in m_fileName at construction, and open m_file in the destructor only when the queue holds at least one record. I am not going to create the file and then delete it on an empty queue. That would touch the filesystem for nothing and could leave a stray file if the process dies early.

IsOpen keeps reporting m_file.is_open(), but its meaning shifts. It is false until records are written, so any caller that checks it right after construction probably needs a look. The comments on the constructor, on IsOpen and at the top of the file need to say that the file is made only when there is a record to write. For tests I'll use the constructor that takes a start time, together with MakeFileName. One test should check that no file exists after destroying a logger with no records. Another should check that one record produces the file with the expected contents. A third should check that a missing directory still fails silently.